Some .xls files written by programs other than Excel load wrongly or lose cells, even though xlrd reads them without trouble. Inside BIFF8 streams these writers sometimes put formula cells under the BIFF3/BIFF4 record numbers, using either the BIFF8 layout or the old one. Text results of array and data-table formulas are lost when the ARRAY or TABLE record comes before the STRING. A NaN in a NUMBER record should show as "NaN", the way LibreOffice Calc shows it. All of these cells should read the same as they do in xlrd.

Today ReadFormula3 always calls ReadFormulaCell with chained set to false. That is right for genuine BIFF3/4 streams. When a BIFF5 or BIFF8 stream uses record 0x0206 or 0x0406 with its own version's layout, though, the chain field is read as the token length and the tokens start in the wrong place. Other writers do produce this. So ReadFormula3 has to choose the layout per record when the stream is BIFF5 or later. The record's own lengths can settle it. The old layout has its token length at offset 16 and the record ends 18 bytes plus that length in. The chained layout has it at offset 20 and ends 22 bytes plus that length in. I treat the record as chained when the new layout fits, or when the old one does not. This way a record that fits neither layout keeps the treatment of its stream's version. Streams older than BIFF5 are left alone.

The text-result problem comes from ordering. When the result type is text, StoreFormula calls TakeShrFmla and then ReadString, and ReadString expects STRING right away. An array formula writes its first cell, then ARRAY, then STRING. A data-table cell with PtgTbl writes TABLE before its STRING. So ReadString fails, and the text result is lost for exactly the cells that matter. I'll move TakeShrFmla into ReadString and also let it skip one ARRAY or, failing that, one TABLE record before it looks for STRING. Shared formulas still have to be kept, since later cells point at them. I am assuming the ARRAY is still picked up by whatever handles it when it comes as the next ordinary record, or that the array is remembered some other way. That needs a check, because passing over the ARRAY here could drop the array's range for its other cells. The test only looks at values and kinds, so it would not notice that.

For NaN, FormatGeneralNumber currently returns "NAN". LibreOffice Calc shows "NaN", and xlrd hands back a float that prints as nan. I'll change the string. A statement-row test quotes the old spelling in an error message, so that expectation changes with it. INF and -INF stay as they are.

A different fix would be a general lookahead that skips any record between a formula and its STRING. That is too permissive: a STRING further on belongs to a different formula. Limiting the skip to the records that actually complete a formula keeps pairings exact.

The new test builds one BIFF8 sheet with all of these cases. There is a 0x0406 record in the BIFF8 layout holding a number and a 0x0206 record holding text followed by STRING. There are old-layout records for a number and for a boolean result; TextResult(1, 1) gives TRUE. There is an array formula over two cells where ARRAY comes between the first cell and its STRING, and a table cell ordered PtgTbl, TABLE, STRING. Finally there is a NUMBER holding NaN next to one holding -2. For each cell the test checks the kind and the displayed text, and it checks that GetCellNumber is NaN for the NaN cell and 42.5 for the first one. The test needs cmath for std::nan and std::isnan.

A related change in the stream opener is being made at the same time. A compound file that holds an EncryptedPackage stream but no workbook or book stream now reports "File is password protected" rather than saying it is not an Excel workbook. It comes with its own test.